BlockIndent and BlockUndent do not undo each other. When smart tabs are on, the indent step comes from the smart tab distance. The undent step can come from the indentation of a line above the block (when auto-indent is on), or from a smart backward tab. The two steps can therefore differ. Also, a line indented with real tabs comes back indented with spaces. So indenting a block and then undenting it can leave different text from what was there before. After one indent and one undent, the block should hold exactly its original text, tabs included.

Right now block_indent picks its step in three ways. The first is "Indentation level: ", which asks for a number. The second is the plain indent, which uses logical_tab minus edge modulo the tab size; with mode.smart_tab on, it uses smart_tab_distance on a copy of the window set to the first line. The third is undent, which goes through undent_step. With mode.indent on, undent_step walks up from block_begin->prev to the nearest line indented less than c and returns the difference, or c - edge if there is none. Without it, undent_step uses edge modulo the tab size, or smart_back_tab_distance. An indent aimed at the next smart tab stop and an undent aimed at some earlier line's indentation are unrelated quantities, so the pair rarely cancels out.

The second problem is tabs. For line blocks in a file that keeps real tabs, expand_indentation turns the leading blanks into spaces so the edit can work in text columns. Nothing turns them back afterwards, so a tab-indented line comes out space-indented.

For the step, I'll give both directions the same fixed distance, logical_tab(f). I could try to keep the smart behaviour and make undent search for the matching smart stop. But the smart distance depends on the lines around the block, and those lines can be different when the undent runs, so matching would stay fragile. A fixed step is easy to predict and reverses cleanly. The existing clamp stays: the undent step is limited to c - edge. A block already close to the edge therefore moves less, and I accept that such a case may not round-trip. Once the change is in, undent_step has no caller, so it goes away. I should check whether smart_back_tab_distance and smart_tab_distance still have other users here, and drop includes that become unused.

For tabs, expand_indentation will report whether the original leading blanks contained a tab. If they did, the line gets its blanks turned back into tabs after the insert or erase, just before block_lines::put. The new helper calls compress_tabs with ptab_size on a buffer the same size as the text, because compressing never makes it longer. If compress_tabs fails, the text stays expanded rather than being half converted. I pass true for the last argument, which I expect limits compression to the leading blanks; I need to confirm that against compress_tabs, so that tabs inside a string literal further along the line are not touched. Only lines that already had tabs get compressed, so lines indented with spaces keep their spaces. Files that don't keep tabs skip both steps, because expand_indentation returns false at the start.

Some edge cases. Lines whose width is at most edge are skipped, as before. The align path (step == 0) also ends up compressed if the line had tabs. Box blocks are never expanded, so tabbed stays false for them. A line with mixed tabs and spaces is compressed to the canonical form, so it may not match its original bytes. Only lines that started purely with tabs, or with tabs that line up on stops, come back exactly.

Tests should cover these cases. Indent followed by undent with smart tabs on, and again with auto-indent on, should give back the original text and move by the logical tab size. A file with real tabs should keep tab indentation through indent and undent. Space-indented lines should stay spaces. An undent near the edge should still be limited by c - edge.